The editor's "New" menu and the new to-do action aren't wired up yet. There's no way to create an event of a chosen type from the editor, and custom event types defined in the types tree never appear anywhere a user could pick them. The editor also raises questions, messages, file pickers and modal dialogs straight from its own code, so tests can't drive it without real dialogs popping up. The goal is a "New" menu that lists every event type, folders included, and creates the chosen event with an undo entry named after the type. The editor's prompts should also be answerable by tests.

At the moment the editor header knows the types tree model and the calendar list model only as private members. It has a `notYetWired` placeholder and no hook for questions or dialogs. Anything that asks the user goes through real widgets, so a test can't answer it. I want the menu built from `IEventTypesStorage`. The walk starts at the root `Index` and recurses into folders as submenus. Each type leaf becomes an action whose data is the type id. Submenus are children of the menu, not actions it owns, so rebuilding has to delete them explicitly before calling `clear()`. Otherwise they stay around as stale children.

For the prompts I'll add an `IEditorAsk` held in a `unique_ptr`. The default is a `DialogEditorAsk`, and tests swap in their own answers through `setAsk`. `setAsk` asserts on null and ignores it, so the editor never ends up without an asker. The alternative would be more `std::function` hooks like `MenuRunner`. That pattern already exists, but questions, file names and modal dialogs are several related calls, and one interface keeps them together. Creating an event needs the type's operations and the current calendar, so I'll add private helpers for an `EventTypeOperations` object and the current calendar id. `EventTypeOperations` is forward-declared, and `IEventType` is forward-declared too.

Other changes follow from this. The add-event undo text should use the event's `typeName()`, so a custom type reads the way the menu shows it. The types tree should expand fully on model reset. Tests need getters for the new-event menu, the to-do action, the types model and the calendar list model. A test should check that folders become submenus and leaves become actions carrying the type id. It should check that a rebuild leaves no duplicate submenus, and that triggering an action adds one event whose undo text names the type.